The bundled door-shop sample data is too small to be realistic: only a handful of door-shop rows per company, one resource for CR_PALMORA, and a short configurator list. I want the samples enlarged so clients see something closer to a working shop, while each query keeps returning the same first row as today. Tests that embed a server should also be able to serve their own dataset document for one company's table in place of the bundled sample.

The data-driven test in this file pins each route to a query name, a row count, and a field of the first row. Today GetDoorShop with ResourceID=0 expects 5 rows, ResourceID=12 expects 2, GetResources on CR_PALMORA expects 1, and GetConfigurator expects 7. Once the sample documents grow, those counts have to become 27, 10, 2 and 25. The first-row values stay as they are: SO_ID 5001 and 5003, ALPHA_COLOR 4278190335, ClassDesc "Masonite Lincoln Park". That is deliberate. The new rows go after the existing ones, so the test still shows that ordering and the per-resource filter behave as before. The statuses row keeps 4, and "resource name in other case" keeps 1. The other test file uses the same samples, so its ResourceID=11 count goes from 3 to 11 and its configurator count from 7 to 25.

Instead of adding yet another fixture folder, I'm giving the server a public replaceSample(alias, document). It resolves the company through companyIndex and returns false for an unknown alias. It parses the document with DS::parse and returns false if parsing fails or the document has no tables. It then stores the first table under its lower-cased name, so it overrides the sample with that name for that company only. The header comment documents these false cases, except a document with no tables.